When frames overlap in an image area import (CADRG or CIB), a pixel that the first frame sets to the fill colour, or to index 0, still counts as empty. A later frame, or a later disc, then overwrites it. Real dark pixels get replaced by whatever the next frame holds, which breaks the rule that the first frame to reach a sample keeps it. Image pixels should stay with the first frame that wrote them, whatever their value. Elevation behaviour stays as it is. Separately, a frame that is cut short by an unreadable subframe after it has already given data should count as read.

In `extract_frame`, image products decide whether a pixel is still open by its value. A pixel is skipped if `row[c]` is neither `w.fill` nor 0. The fill is the darkest colour of the first frame read (CADRG) or 0 (CIB), and frames can legitimately produce that colour or index 0. Those written pixels are indistinguishable from untouched ones, so the next frame that covers them writes over them and `w.written` counts them twice. The header comment even states this as the rule, that an index-0 pixel counts as empty. That is the behaviour I want gone.

The cause is that value and occupancy share one byte. An 8-bit palette index has no spare value to reserve as "empty", because every index may be a real colour after `frame_colors` maps the frame's codes. So I'll keep a separate per-pixel flag in `walk_state`, a `taken` vector of bytes. It is indexed by the same stored position as the output, `(g.rows - 1 - t) * g.cols + c`, which keeps it aligned with the flipped row order. The inner loop then skips a pixel when `taken[c]` is set, and sets the flag after writing. The polar `inside` test and the `xi[c] < 0` test stay as they are. In `rpf_area_import` the vector is sized to `size_x * size_y` and zeroed only when the request is not an elevation one. Elevations keep filling with `RPF_NO_DATA` and keep their value-based test. -32767 is a genuine no-data marker there, so no extra memory is needed for them.

The second problem is in the two early exits for unreadable subframes, RDTED and image alike. Both print the same note and return true without counting the frame, even if earlier subframes already wrote output. Probably `frames_read` feeds the success or "nothing read" reporting, so a partly useful frame currently looks unread. I'll fold both exits into a small helper, `skip_rest`, that prints the unchanged note and increments `w.frames_read` when `read_any` is set. This also removes the duplicated message text. I still need to check how `read_any` is maintained in `extract_frame`, to be sure it is set by the time a later subframe fails.

A few edge cases. The output buffer still starts at the fill value, so pixels no frame reaches look the same as before. Only the emptiness test changes. Later discs reuse the same `walk_state` within one import, so the mask carries across discs the way the value test did. I should confirm nothing else in the file still infers emptiness from `row[c] == w.fill`, such as a post-pass or a count of remaining empty pixels. If something does, it would need the mask too. The header comment describing the fill rule has to be rewritten to say image pixels are tracked apart from their values.

For tests, the frame writer needs a way to make a frame whose colours land on the fill or index 0 at positions another frame also covers. The planned `colour_rotation` on `Frame` does that. It rotates every colour table, including the one the converters are computed from, so 32- and 16-colour converters stay consistent with the rotated tables. `colour_table` then applies the rotation for both CADRG and CIB, and `converter(f, k)` builds from `colour_table` rather than the fixed CADRG tables.

The tests should pin down several things. Two overlapping frames where the first yields dark or index-0 pixels must keep those pixels after the second frame is processed. `written` must equal the number of distinct pixels covered. Elevation overlap must keep the current behaviour. A frame with a corrupt later subframe must still count as read and keep the pixels it gave, and a frame whose first subframe fails must not count.